Planning, whether for the plan verb or inside apply, waits for the live dependency, routine, constraint and cluster-role queries to finish one after another on the main connection. That happens only after the export and the comparison are done. These reads need neither step, so they should overlap that work and planning should be faster.

Today plan_against_live takes the DatabaseClient and, in order, calls query_live_dependencies, query_live_routines, query_live_constraints and query_cluster_roles. Only then does it call build_plan. None of these reads depends on the export or on compare_objects, but they sit at the end of the critical path. I want them started early on a separate connection. So in this header I am bundling the four results into one aggregate that holds dependencies, routines, constraints and roles, plus a function that runs the same queries in the same order. That means including the cluster roles header here. Callers then start a std::async task, using async|deferred so it still runs if no thread is available, and call get() where planning needs the data. plan_against_live takes the bundle instead of a client.

In apply, the read must start after the scripts run and the live state is re-exported, because the scripts can change the catalog. Query errors now surface from get(). A test should check that the plan built from the bundle matches the old plan.